Loading UTF-8 into a string, and checking that bytes are valid UTF-8, both step through plain ASCII one byte at a time. Most text is long runs of ASCII, so this is slower than it needs to be. I want those runs handled faster, with exactly the same results as today. Every kind of character that can end a run must still be handled: Latin-1, wider characters, four-byte ones, CR LF and a lone CR, with and without CR conversion. Each string must get the right character unit. A sequence cut off by the end of the input must not affect that unit.

Today `ascii_run` is a byte loop. It stops at the first byte of 0x80 or above, or at a CR when CRs are to become line feeds. `valid` doesn't use it at all: it checks `*start < 0x80` for every byte and calls `decode_step` otherwise. So both loading and validation pay a comparison and a branch on every ASCII byte. The fix is to test eight bytes at once. I read them into a 64-bit word with `memcpy` and compute a mask that has each byte's high bit set where a stop byte sits. `countr_zero` of that mask, divided by 8, gives the run length. A word only maps bytes in order on little-endian hosts, so other hosts, and the tail of fewer than eight bytes, keep the byte loop.

The CR test is the delicate part. XOR with CR repeated in every byte turns each CR into a zero byte. The usual `(x - ones) & ~x` trick then flags zero bytes. A borrow can flag a byte above a real stop, but it can never flag one below the lowest real stop. So only the lowest set bit can be trusted, and counting trailing zeros uses only that bit. I'll document this next to the helper. I'm moving `ascii_run` up beside the decoder, taking `size_t`, so that `valid` can skip whole runs and call `decode_step` only on what follows.

For the unit, I'd rather learn it before loading than widen the buffer partway through. Decoding every character through the DFA just to find the unit would throw away the speedup. The lead bytes alone are enough. Any lead of 0xF0 or above means unit 4, and I can return at once. A lead of 0xC4 or above means unit 2, since that covers two-byte characters past U+00FF and every three-byte lead. 0xC2 and 0xC3 are Latin-1 and stay at unit 1. A lead whose sequence runs past the end is skipped, because that character isn't loaded and is left over as remaining. Malformed bytes don't need care here, because the load raises on them anyway. With the unit known up front, the old `store_ascii` path that spread ASCII into whatever unit the buffer had probably changes as well. I still need to check how `load_utf8_from` treats a target string that is already wider, because its unit should be kept, not narrowed.

The tests should run ASCII prefixes of every length from zero up to 21 letters. That is past two eight-byte words, so they cover word hits, the byte tail, and a stop that sits at each byte position within a word. Each prefix is followed by every kind of stop and then nine more ASCII bytes. For each case I check the decoded characters and the unit, both with and without CR conversion. I also check that `valid` accepts the text and rejects it when a stray 0x80 replaces the byte right after the prefix.

Two more cases need their own tests. Input `a` followed by three bytes of a four-byte sequence must load as `a` at unit 1, with 3 left over. Loading Latin-1 text into a string that already holds a euro sign must keep unit 2.